When the event chain is cut, or a view beside it is edited or deleted, the host records a security alert, and verify_event_chain reports the chain as invalid. The status facts that "initialize" hands the page do not yet reliably say the same. The page's chain summary should state what went wrong at start and which recorded event holds it, so the page and the alert never disagree.

The KeptView tests already check two things for each case. A cut at either end leads to an alert whose message begins "Event chain cut:" and whose data carries the case's keys. verify_event_chain then answers valid false with exactly the cut's message. For a view that is edited or deleted beside the chain, the alert's message equals the case's message, its data carries the case's keys, and verify_event_chain answers valid false. What the tests do not yet check is the chain section of the facts that "initialize" returns. The page draws from those facts, so they have to match the alert.

I want the chain facts to carry three things: a start_finding naming what was found at start, a recorded_finding giving the kind and the event_id of the alert that records it, and intact set to false. For a cut, start_finding is "cut", the recorded finding's kind is "cut", and event_id equals the alert's id. For an edited or deleted view, start_finding should equal the alert data's "chain" value, so both paths name the finding the same way. The test should pin these down next to the existing alert and verification checks, and before host.finish(). The code that builds the facts still needs a look to confirm it fills these members from the recorded alert.